The fast 1- and 2-bit noise rows choose their vector passes in two ways. The ahead, error and cell passes come from process-wide function pointers that may be null, and each call site carries its own scalar copy of the loop as a fallback. The 2-bit chain has hand-written x86-64 assembly inline in the portable source, behind a global switch. Tests cannot tell which form a plane uses or force one for a single plane, and every loop exists twice. I want one place that picks these forms when a plane is set up, every call to go through that choice, and the portable code to hold no assembly.

Today NoiseFastRow asks ChosenNoiseAheadFiller, ChosenNoiseErrorFiller and ChosenNoiseCellFiller for a pointer at every row, and writes out the plain loop inline when the pointer is null. NoiseChain2 does the same thing in its own way: under `__GNUC__` and `__x86_64__` it checks FillersAllowed() and runs a long asm block, built from head and tail macros shared by both directions. Otherwise it runs a C++ do-while loop with lambdas for the level lookup and the next history. So every pass exists twice, the choice is global and is made again at each call, and the only thing tests can do is switch the fillers off everywhere.

The diffusion head is now getting a pointer to the forms that set-up chose, through StartDiffusionInit, so I will route all four passes through `w->head.kernels`. That means noiseAhead, noiseErrors, noiseCells, and noiseChain2 indexed by direction. The scalar loops stop being inline fallbacks and become kernel forms of their own, with no null case left. For the chain, the portable loop becomes a free template, NoiseChain2Pixels. It is explicitly instantiated for −1 and +1 so the kernel table can point at it. The assembly moves to its own x86-64 file. I prefer this to keeping the asm behind a macro in this file: the hand-laid and portable forms then sit in the same slot and can be compared one against the other.

The asm and the C++ loop both need the same layout facts: the level table's base offset, the step entries per direction, and the history shift. So kLevelOffset, the combined offset kChain2Levels, the template kChain2Steps and NextChain2History move into the header beside NoiseFast2. The loop's live values (threshold, history, wsum, share, before, noise) go into a small state struct. The caller fills it for the first pixel, the kernel updates it, and the caller then handles the last pixel from what comes back. The kernel is only called when n > 1. That matters because the loop is a do-while that steps t toward zero, so t = j − last must not be zero on entry. PickOnLevel's guard moves to the shared QZ_X86_64_FORMS macro so one definition decides where x86-64 forms are built.

One subtle point is NoiseAheadRange. Today the caller seeds it with INT32_MAX, INT32_MIN, INT32_MIN. I am dropping that and leaving it to the kernel, so I need to check that every noiseAhead form writes all three fields. In particular mostAtZero must come back as INT32_MIN when the span has no input 0, or the bounds check against kFastHighZeroP would read garbage. The error pass's contract also stays the same: values has 16 entries and the mask is at most 7.

Elsewhere, the noise table header moves under the engine directory. I will add a static_assert that kNoiseSide equals noisetable::kSide so the work's cells and the table cannot drift apart. The old filler typedefs and Chosen* declarations leave noisediffusion.h. Whatever used to switch fillers off for tests probably has to select the portable kernel set instead, and that still needs a look.

Tests should run each available kernel form against the portable one on the same lines, in both directions. They should check kept words, error cells and output bytes, and the state carried into the last pixel. The spans should include input 0, noise-regular and non-regular first histories, spans of exactly kFastLeast, and spans whose P falls outside the bounds, where the plain row must run with nothing written before. There should also be a check that the range the ahead pass reports for spans without any zero input matches the old seeded result.